When writing list.txt fails, the converter window's status line shows the failure reason followed by a time. Some system error descriptions are long enough to be cut off in the label. Every named reason should show in full, so users can see why the write failed.

The FailuresKeepTheOldList test already checks that the one failure caption it provokes fits whole in w.Label1, using textFitProblems and showsWhole. That only covers the error that this scenario happens to trigger. The status text is built from a system error description, so other failures (disk full, access denied, sharing violations and the like) produce different and possibly much longer Chinese reasons. Any of those could overflow the label. Fixing one message at a time would miss the rest. So I want the mapping from error code to reason text to be reachable from tests, through platform::systemErrorText in platform/error_text.h, and the label layout or the reason wording has to be adjusted so that the longest reason fits. That other work still needs a look.

The test should loop over error codes from 1 up to, but not including, 200. For each one it builds the exact status string: "写入list.txt失败：", then the reason, then a " 00:00:00" time suffix. It then asserts that the string fits whole in Label1. Codes that fall back to the generic "系统错误（…" text are skipped, because those are not named reasons.